The simulated AFC server source, and several of the test and simulator files around it, do not follow the project's formatting style. Many guard clauses put their `return` on the same line as the `if`. A number of lines run well past the line length the rest of the code keeps to. Brace spacing and ternary layout also vary. Every later edit therefore tends to drag in unrelated whitespace churn, and running the formatter produces noise. I want these files to match what the project's formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

The simulated AFC server is full of compact one-liners. Examples are `if (!m_stream.readExactly(...)) return;` in the packet loop, `if (found == m_files.end()) return sendStatus(number, invalidArgument);` in the file handlers, and the throw in the constructor when `m_folder` is invalid. Several statements are also long enough to need wrapping: the second `qToLittleEndian` call in `packet`, the `QDir(...).entryList(...)` call in the directory listing, the `modified` nanosecond computation, the nested `S_ISDIR`/`S_ISLNK` ternary, and the `std::clamp` on `writeCapacity`. None of this is wrong in behaviour. It just is not what the formatter emits, so the file and the code that was formatted diverge.

The cause is simply that these files were written or edited without the formatter being run over them. The neighbouring files show the same drift: the installation proxy's `registerService` lambda, the house arrest service, the AFC server header's `Request` struct and `PrintTo`, and the path-cleaning and localized-compare tests. Fixing only this one file would leave the tree inconsistent. So I plan to run the formatter over all of the affected sources together rather than touch them one at a time.

I am letting the tool decide every break rather than hand-wrapping. If I hand-format something, the next formatter run may disagree and undo it, and that is exactly the churn I am trying to remove. That means accepting a few layouts that look slightly odd. The chained ternary for the file type gets its `?` columns aligned under each other. `struct stat status {};` becomes `struct stat status { };`. In the header, the `path` member ends up with its trailing comment pushed onto a separate line after a bare `QString`, because the comment is too long to fit. I could shorten that comment instead, but that is a content edit, and I would rather keep this pass purely mechanical.

The main thing to be careful about is that nothing but whitespace and line breaks moves. Every condition, comparison and return value has to stay token-for-token identical. That includes `body.size() < offset + 8` in `readU64`, the `entireLength` bounds against `headerSize` and `maximumPacketSize`, the `..` stripping in `cleanPath`, and the `ENOTEMPTY`/`EEXIST` mapping in the remove handler. I need to check that the `if` statements that gain a line break have no `else` that could attach differently. A single-statement body moving to the next line keeps the same scope, so control flow is unchanged. The if-with-initializer in `GetFileInfo`, which now splits after its semicolon, must still have its brace on the condition's line.

Beyond the source files, nothing else should need to change: no build configuration, no public names, no test expectations. The test files change only in how their `EXPECT_EQ` and `EXPECT_FALSE` arguments, an assignment and lambdas wrap, and the `std::thread(...).join()` call in the compare test keeps the same structure.

Verification comes down to two things. Running the formatter in check mode over these files should report no further differences. The existing simulated AFC server, installation proxy, house arrest and localized-compare tests should pass exactly as before, since no behaviour changes. I do not intend to add new tests, because a formatting pass has no behaviour to pin down. Those tests already cover the paths-above-root handling and path cleaning, so they would catch an accidental token change in `cleanPath` or the listing code.